The engine's cache key hashes the whole 8,760-hour near-shading table on every recalculation. This makes even a cached recalculation slow. Callers should be able to identify the table by the key of the shading study it came from. The engine's checks (errors, autonomy proof, storage converter, energy not served, electrical alerts) should also be available in the project's check format, so the recalculation notes can show them.

Today `cle` appends `ombre`, `serie`, `monteCarlo` and `optimiser` from the options to the hashed text as JSON. When a shading table is passed, all of it is serialised before hashing, and that costs more than the rest of a cached recalculation. I'll accept a `cleOmbre` string in the options. When it is a string and `ombre` is not null, the key takes `cleOmbre` in place of the table. The study key already covers everything the table was computed from. The caller can then pass `ombre` as a placeholder such as `true`, check `dansLeCache` with that key, and copy the real table into the options only on a miss. I need to make sure `calculer` still reads the real table when it runs. A test should check that the same `cleOmbre` with different table contents gives the same key. It should also check that a missing `cleOmbre`, or a null `ombre`, still hashes the way it does now.

I'll also declare `controles(moteur, avecElectrique = true)`. It returns `{niveau, txt}` entries. Each engine error is "rouge". The hour-by-hour autonomy proof is "vert" when it holds and "rouge" when it fails. A failing storage converter is "orange". Energy not served above 0.1 % of the load is "orange". Electrical alerts are appended unless the flag is false. The recalculation passes false, because those alerts stay in R.moteur.elec. Tests should cover each level and the 0.1 % threshold.